When a serial port is lost and its path later reappears, the program cannot tell whether the same device is back if the device has no /dev/serial/by-id name. Such ports need some other way to be recognised, and pseudo-terminals need to be detected reliably on Linux.

In this file there is low-latency tuning and the desktop opener, but no help for looking at a device node itself. The serial device's identity is moving from a by-id name to a kind. That kind is either "usb " with the adapter's details, or "node " with a stamp of the path taken when the port was lost. So I need the node's change time as a single number. I compute it from st_ctim in nanoseconds as a 64-bit value, because seconds alone are too coarse to catch a node that is removed and recreated quickly. One caveat: ctime also moves on a chmod or chown, for example when permissions are adjusted after a node appears. That probably errs toward calling the device new, which is acceptable.

I also add IsPseudoTerminal. It stats the path and returns false if stat fails or the path is not a character device. Otherwise it checks whether major() falls within 136 to 143, the UNIX98 pty slave majors, and that needs sys/sysmacros.h. How the stamp code uses it still needs a look. Tests should cover three cases: a pty from openpty gives true, while a regular file and a missing path give false. A recreated node should produce a different stamp.